When the forwarded-traffic counters cannot be set up because nf_tables is missing, or the helper lacks CAP_NET_ADMIN, the helper logs two failure lines, one for routed and one for bridged traffic, about the same cause. The routed line's wording, "routed traffic (forwarded)", also undersells the loss, because in that case bridged traffic is not counted either. The wanted behaviour is a single log line that says forwarded traffic, both routed and bridged, is not counted. A missing bridge family alone should still get its own line.

Today the `ForwardCounters` constructor calls `makeTable("inet")` and then `makeTable("bridge")` unconditionally. Each call runs the text built by `tableText` through nft, and on error `makeTable` logs one line. That line starts with either "routed traffic (forwarded)" or "bridged traffic", then gives the table name, the nft error, and guesses at the cause. When the kernel has no nf_tables, or the helper has no right to use it, both calls fail for the same reason, so the log gets two nearly identical lines. The first line names only routed traffic, even though bridged traffic is lost too.

The fix is to make the bridge attempt depend on the routed one: `bridged_ = routed_ && makeTable("bridge")`. If the inet table cannot be made, the bridge table is not tried and nothing more is logged. The inet failure's message then has to cover both kinds, so I'm rewording it to "forwarded traffic (routed and bridged) is not counted". The bridge-only failure keeps "bridged traffic" and names "nf_tables' bridge family" among its causes. I'm also changing "nftables' table" to "the nftables table". I considered keeping both attempts and merging the two errors into one line afterwards. That needs more code and gains nothing, because when inet fails for lack of nf_tables or capability, bridge will fail too. The one case where skipping costs something is another bytarn-trafficd owning only the inet table, which seems unlikely. In that case bridged counting is skipped as well, and the message's list of causes still mentions that possibility.

While I'm in `tableText`, I'll take the family as a `const std::string&` so the comparison with "bridge" and the concatenation read naturally. The existing `const char*` call sites still convert implicitly. I'll also rewrite the table body as raw string literals instead of a chain of quoted lines with `\n`. The generated text should stay byte-for-byte the same: the add/delete replacement prefix, `flags owner`, the `forwarded` set sized by `maxPairs` with `flags dynamic` and `counter`, and the forward chain at priority 100 with the bridge-only `meta protocol { ip, ip6 }` match. I need to check the indentation and newlines inside the raw literals carefully. I'll reword the comment about counting IP bytes so it no longer refers to "the issue's rule".

The header comment on the constructor says it "logs one line per table"; it should now say it logs one line and counts without the tables. Callers of `countsRouted()` and `countsBridged()` should see no change in meaning: when inet fails, both are false, which was already the case when nf_tables was absent.

The existing test that runs the helper without the right to use nftables should now expect exactly one captured log line, containing "forwarded traffic (routed and bridged) is not counted", with both `countsRouted()` and `countsBridged()` false. A test for an inet success followed by a bridge failure would be good to have, but it is probably hard to produce in a test environment.